The server dashboard and the clients window look unfinished. Their busy indicator is a flat indeterminate progress bar sized 48 by 8, which reads poorly beside the headline text. Their ordinary buttons carry no visible outline, so they blend into the background next to the one accent-filled button. On top of that, when either window first shows at its narrowest width, wrapped text can be squeezed because the window's minimum height does not allow for it. Both windows should get a proper spinner, plain buttons with visible borders, and a minimum height tall enough for their content.

Today ServerDashboard::statusLine builds busyIndicator_ as a QProgressBar with range 0 to 0, hidden text, a fixed 48×8 size and the accessible name "Working". ClientAccessPanel::actionRow builds the same thing. The plain buttons get no styling beyond the default: the symbol buttons, Copy MCP Command, Uninstall…, and in the clients window Refresh and Revoke. Only makeProminent styles one button per window. Neither showEvent sets a minimum height, so the window relies on the layout's own minimum. That minimum is probably too short once labels wrap at the narrowest width.

I'm replacing the progress bar with a dedicated BusySpinner widget rather than restyling QProgressBar. A progress bar has no natural spinner look, and sharing one widget keeps both windows consistent. Any sizing and accessible naming it needs should live inside BusySpinner, because the call sites now set only the object name. I have to check that the show and hide calls on busyIndicator_ in both classes still compile against the new type. The headers swap the QProgressBar forward declaration for BusySpinner, and the test file's QProgressBar include goes. Any test that looked the indicator up with findChild<QProgressBar*> also needs a look.

For the buttons I'm adding an appearance::makeBordered helper next to makeProminent. It gives a rounded 1px border derived from ButtonText alpha, with hover, pressed, focus (teal) and disabled states, and I call it on every non-prominent button. It sets the button's whole style sheet, so nothing should call it together with makeProminent on the same button.

For the height I'm adding appearance::fitMinimumHeight. It takes the layout's totalHeightForWidth at the window's minimumWidth when the layout supports height-for-width, and totalMinimumSize otherwise, then sets the larger of that and a floor. The floor is 575 for the dashboard and 650 for the clients window. If there is no layout it does nothing. It runs at the start of showEvent, before QWidget::showEvent, so the constraint is in place before the window appears. Tests should pin down that busyIndicator is a BusySpinner in both windows. They should also check that after showing, minimumHeight is at least the given floor.